When a cashier confirms an open shift, the guarded update of that shift is reported through a file-local marker exception with its own catch clause. The full-tax invoice and bill-cancel forms report the same "another terminal changed this row" case through the shared TRowChanged exception. The shift dialog should report it the same way. A concurrent change should still roll the transaction back before the cashier sees the message, and the shift should be shown again for recounting. This keeps one convention for stale-row failures across the POS forms, so each form does not check row counts by hand.

Today WriteOpenShift binds the key as read from the old values of QPosShiftNo, along with the read opening money in satang. It runs QUpdShift through ExecSQL and returns whether RowsAffected() equals one. BtOkClick throws a local StaleShift when that result is false. Its catch clause turns that into ShowShiftAgain with the Thai and English "changed on another terminal" text. Because the throw happens inside the scope of the TDbTransaction, the transaction is left without Commit, and the rollback happens before the message appears. The invoice form now gets this check from TQuery::ExecRow, which throws TRowChanged carrying the query name when the row count is not one. The hand-made marker here is now just a second, private way of saying the same thing.

So I make WriteOpenShift void and call QUpdShift->ExecRow() in place of ExecSQL plus the count test. I drop StaleShift and catch TRowChanged where it was caught. I call ExecRow with no version field because QUpdShift already carries its own condition on the read key and ReadSatang. Passing a version would make ExecVersioned rewrite the statement with an added version column, and this table is probably not set up for that. That is worth a look before assuming otherwise. The throw point stays inside the transaction scope, so the rollback-before-message order is kept. The call-site comment should now say that a refused write is rolled back, not that it throws.

One edge case: TRowChanged is now a shared type. If anything else inside the try block raises it, such as the QPosShiftMoney ApplyUpdates if that uses a versioned update object, the cashier also gets the "shown again" path. That seems right for a stale row. A test should pin down three things. A shift changed between read and confirm rolls back with nothing committed. The dialog re-shows the shift with the message. A normal confirm still commits and ends in mrOk.